Directory paths with and without a final separator are handled by hand in many places. Callers pick between with_final_separator, without_final_separator and raw concatenation, and sometimes forget, as when the tree log path is built from current_dir. The tree comparison's command-line entry should follow one consistent convention.

Right now main strips the trailing separator from dir1.value and dir2.value with without_final_separator before handing them to compare_trees. That is correct, but it is one more spot where the caller has to remember which form a function wants. Elsewhere the same job is done by with_final_separator plus string concatenation. Some sites, such as the tree log path built from fs.current_dir(), skip it entirely. I am bringing in a DirPath type that keeps a directory in one form and hands out bare() for the separator-free form, path() for the form with the separator, and file(name) for a child. This entry point switches to DirPath(...).bare(), so compare_trees receives the same strings it receives today.

The other callers change alongside: DirPane, same_directory, TransferContext, DeletionContext, align_list, open_list_entry and the tree log. bare() should be pinned down by tests. It needs to match without_final_separator on plain directories, on paths with a trailing separator, on volume roots and on an empty string. That matters because DirPane::set_drive still checks root.isEmpty() afterwards. The tests should also check that file() puts exactly one separator between the directory and the name.